The link logging tests still use lower-case, unprefixed names such as seen, colours, customData, platform, link, expected, and lambda parameters like e and f. The rest of the project follows a Delphi-style convention: A for parameters, F for fields, L for locals. These tests should read the same way, so that code moving between the library and its tests does not switch styles partway through. Nothing about what the tests check should change. Same expectations, same order of entries, same colour and custom-data checks.

The fixture in this test file records what the logger sends through two hooks on Si. SetOnLogEntry appends "session|type|title" strings and, for the DeRuz64 session, the colour. It also sets a flag when it sees the "Custom Data" entry with data and the inspector viewer. SetOnProcessFlow appends "flow|type|title". Entry and Flow build the same strings for the expected lists. All of this works. The problem is only that the names break the convention that the neighbouring code follows or is moving to, with A for parameters, F for members and L for locals. The fields are named seen, colours and customData, the lambda parameters are e and f, the helper parameters are type, title and session, and the test locals are platform, link, path, version, messages and expected.

I am doing a rename only. The renames are seen to FSeen, colours to FColours and customData to FCustomData. Lambda arguments become AE and AF. The helper parameters become AType, ATitle and ASession, and ASession keeps its default of "DeRuz64". Test locals get the L prefix: LPlatform, LLink, LPath, LVersion, LMessages and LExpected. The loop variable c becomes LC. I considered a lighter touch that renames only the members, but that would leave two conventions inside one fixture, which is the thing I am trying to remove. The related counter and formatting code follows the same scheme, including one-letter names such as AE, AW, AF, AC and LB. So I follow it here rather than inventing longer descriptive names.

There are a few traps. A few qualified names are not mine to rename: testing::TFakePlatform, linklog::SiLog, Si and the TUserMessages calls. The TLink members such as OndaGetVersion, Load and Unload also stay as they are. The field prefix F must not collide with anything the base ::testing::Test exposes, and FSeen and its siblings probably do not. Renaming c to LC is fine because the loop is a single statement. In BoxesAreLoggedWithTheirPrefix, both wide strings come from one declaration, so both names change together.

Longer names push some lines past the column limit, so I let the formatter rewrap them. The first push_back inside the log-entry lambda now splits before AE.Title, and the nested vector literal in the box test shifts by one column. The escaped UTF-8 bytes in "Msg: Gr\xc3\xbc\xc3\x9f" "e" must stay byte-for-byte identical, including the split that stops \x9f from swallowing the following e. The L"Gr\u00fc\u00dfe" literal must stay untouched too.

Other files get the same treatment: the counter that serialises kinds to JSON, the colour, fold and split helpers, and the number and timestamp formatters. I will do the renames there in the same spirit. Each one needs care where a name is used inside a nested lambda or inside snprintf with sizeof. There, the operand must follow the rename, for example sizeof LText.

No new test is needed, since the behaviour should not change. The existing ones must still pass unchanged. LoadExportsAndUnloadAreLogged must still match the full expected sequence, starting with the Main "Custom Data" text and ending with the OndaExit leave method and flow. It must still show FCustomData true and every recorded colour equal to 0x008000. BoxesAreLoggedWithTheirPrefix must still see exactly the ErrMsg and Msg entries after clearing FSeen. If the build and these two tests stay green, the rename has kept its meaning.